Several DSP sources (the analysis front end, the pitch tracker, the energy analyser and the saturator code) each carry their own copy of the same SIMD plumbing. Each has its own forced-inline macro, its own local GCC "-Wpsabi" suppression wrapped around its vector helpers, and its own way of packing biquad sections into vector lanes and writing their state back. These copies are drifting apart and any fix must be made in several places. I want one shared set of lane helpers that all of these sources use, with audio output exactly as it is today.

Today this front-end file defines packFrontEndSections and unpackFrontEndSections. The pack function copies b0, b1, b2, a1, a2 and the two state values of each AnalysisSection into the lanes of a SectionVector. The unpack function writes only state1 and state2 back. Every helper is marked KORVATH_ANALYSIS_INLINE, and the whole file sits inside a push, an ignore of "-Wpsabi" and a pop. The pitch tracker has the same pragma block around its lag-sum and Goertzel helpers. The saturator code uses a separate KORVATH_SATURATOR_INLINE. The energy analyser goes through yet another wrapper, SectionLanes, with its own pack, unpack, store and expand. So there are four spellings of one idea.

The plan is to use one lanes namespace. It provides TransposedSections<Vector>, packSections<Vector> and unpackSections, and a single KORVATH_LANES_INLINE macro replaces both the analysis and saturator macros. The per-file "-Wpsabi" blocks go away. The suppression is only valid because these functions are always inlined, and that fact belongs next to the macro that forces it. So I need to confirm the shared header itself covers whatever "-Wpsabi" still fires, or GCC builds will start warning in the pitch tracker and here. I am keeping frontEndResonators, storeFrontEndResonators and mixDown in this file. They are specific to this file, not generic lane plumbing, so they only get the macro rename.

I could instead keep packFrontEndSections and have the energy analyser call it. That helper has a static_assert requiring count × sizeof(float) to equal sizeof(Vector). The energy analyser packs three sections into a Floats4, so that assert would reject it. The shared packSections has to accept fewer sections than the vector has lanes. The spare lane must then hold values that cannot produce non-finite results or affect the used lanes. Zeroed coefficients and state would do. Whatever the shared header chooses, I must check it, because the fourth lane is still processed on every sample.

Pointer constness also changes. SectionLanes::pack took const AnalysisSection* arrays. The shared version takes the same AnalysisSection* arrays used for unpacking, so the energy analyser builds each three-pointer array once and reuses it for both directions. Its processing call simplifies too. The input becomes a plain Floats4 with x in every lane, and the output is indexed directly, so process must return a vector that supports [] indexing as SectionVector's did. In Avx2FrontEnd, joined still builds the eight-pointer array, and start and drain still splice s1 and s2 with __builtin_shufflevector. That code relies on TransposedSections exposing s1 and s2 as public Floats8 members, just as SectionVector did, and I need to make sure it does.

Beyond the files named here, any other user of KORVATH_ANALYSIS_INLINE, KORVATH_SATURATOR_INLINE or SectionLanes.h has to move over. The old macros and header should disappear only once nothing includes them. The saturator's SplitPass and its test helpers switch macros in the same step.

For tests, the key property is bit-identical output. I would compare the baseline and AVX2 front ends against the scalar sections over a long run. I would also check that save followed by a fresh Cascade resumes with exactly the same state, so unpackSections must write back s1 and s2 and nothing else. The energy analyser's three band sums and section state should match the old path exactly, including when non-finite samples are replaced by zero. Finally, a GCC build with warnings enabled should be clean in this file and the pitch tracker.